The settings screen saves its texts (unit name, contact, phone, fax, address, receipt advert, the two passwords, backup directory) and its waiver amount without checking their length or size. A text longer than its column, or a waiver past the money limit, reaches the database and either fails there or is cut off, depending on the backend. The save should refuse these values up front. The refusal should name the field in the words the screen uses, and nothing should be written. A value exactly at its limit should still be stored.

Today SettingsOps::save takes the database and a TIniRecord and returns nothing. It builds one update of the ini table inside a transaction, throws DbError when no row is there to update, and commits. Nothing checks the texts or the waiver before the update runs. The screen checks only whether the waiver box reads as an amount, and it refuses a lone pasted point with "抹零金额不正确，请重新输入！". A waiver like 100000000 passes the key filter and the parse, and the database is the first thing to object to it.

I want save to check everything before it opens the transaction and to report what it refuses. So it will return a QString: empty on success, or the refusal text. This follows how the other operations report, such as the employee and goods saves that hand back a refusal or warning. The texts go through the shared TextLimit refusal. Each one is paired with the label the screen shows (单位名称, 联系人, 联系电话 and so on) and with a limit class: Name, Phone, Address, Password or Path. The message then matches the other screens and the limits live in one place. The waiver is checked with Money::isWithinLimit, and a failure returns Money::outOfLimit(). Both checks come before the update, so a refused save leaves the ini row untouched.

The screen has to show a non-empty result from save as a prompt in place of the success message. That caller still needs a look to make sure it does so and does not show "保存成功" anyway. Any other caller of save also needs to handle the new return value.

Edge cases sit at the boundaries. A text exactly at its limit must be stored and one character more refused. For money, 99999999.99 must save and 100000000, one fen beyond, must be refused. The empty waiver still stores 0. The existing refusal for a lone pasted point has to keep its own message and not be mixed up with the limit message.

For tests, I add a table that maps each of nine TIniRecord text members to its label and expected limit: 50 for name and contact, 30 for phone, fax and both passwords, 200 for address and advert, 255 for the backup directory. The shared TextLimits fixture turns that table into rows per backend. Each row loads known settings, sets one member to the generated text and calls SettingsOps::save directly. Over the limit, it compares the refusal with the fixture's expected text and checks that every field of the stored record is unchanged. At the limit, it checks an empty refusal and that the stored member round-trips.

The waiver test gains a refusal column. I join the prompt texts with '|' and compare that against the column, so the lone-point row keeps its old message and the new beyond-limit row expects Money::outOfLimit(). In both refusal cases the stored waiver has to remain 12.5. A matching row at 99999999.99 confirms the limit itself is accepted through the real screen path.